When the game records its last seconds of play, the encoder thread keeps a full copy of the field, four bytes a pixel. It copies every picture into that buffer and then converts it again for H.264. The copy costs memory: about 2.6 MB for a 1068 × 600 field and 11.3 MB for a 2348 × 1200 field. Passing a whole field through that buffer on every frame also pushes the game's own pictures out of the processor's caches. Recording should keep capturing the newest picture without that copy or its memory, and the memory report and documented figures should change to match.

Today `fieldLaidOut` sizes `m_picture` to width × height × 4. Under drawLock, `copyNewestPicture` calls `field->getImage` into that buffer. `takeFrame` then opens or reopens the encoder and passes `m_picture` to `H264Encoder::encode`. There libyuv's ARGBToI420 converts it into the encoder's own 4:2:0 frame. So each frame walks the whole field twice, once for the memcpy and once for the conversion. The intermediate buffer also appears in `memoryBytes`.

I want to convert straight from the surface's pixels into the encoder's frame while still holding drawLock, so the next frame step cannot draw into the field halfway. For that, `FieldSurface` has to expose its own pixels, with rows of exactly 4 × width bytes. For the Qt surface this is `constBits()`, because Format_RGB32 rows carry no padding. `getImage` can stay as a plain helper built on that pointer, and `MemorySurface` then no longer needs its own copy routine. I also have to split the encoder's single call in two: one step that takes a picture into its frame, and one that encodes the picture taken last. Only the first step needs the lock.

The alternative is to keep the copy and just shrink it, but the copy is exactly the cost I want gone. The price is that the conversion now runs under drawLock instead of a memcpy, so the game may probably wait a little longer there. I accept that in exchange for walking the field only once. Order matters too: the encoder must be open at the right size before the picture goes into its frame, so `openEncoderIfResized` moves ahead of taking the picture.

On edge cases: if a layout remade the field at another size since it was shown, nothing is taken, and the pictures are counted as passed over as before. If the encoder is not open, the take fails, and encode must then return nothing rather than re-encode a stale frame, so it tracks whether a picture is waiting. Tests should pin down a few things. `memoryBytes` should count only the kept history. Encode without a preceding take should yield nothing. Changing the source after a take should not alter the encoded picture. A resize between show and take should count as dropped. The class comment's memory figures need rewriting as well.